When I close an MDI child window, focus jumps to whichever window was created most recently, not back to the window I was working in before. That is disorienting when one window was opened from another. Closing a window should hand focus back to the window used just before it.

The main form's QMdiArea runs with its default activation order, which probably means creation order. So when the active subwindow closes, Qt activates a neighbour by creation sequence. In the scenario that matters, a probe form is opened for SCOTT, then an HR browser is created, then the SCOTT probe is activated again and a second probe is opened from it. Closing that second probe lands on the HR window instead of the probe it came from. Qt already tracks usage through QMdiArea::ActivationHistoryOrder, so I'll set that in TfrmMain's constructor rather than keep my own focus stack or hook close events to restore the opener by hand. That keeps every close path consistent, including closeForm and user-driven closes.

The test needs to pin down exactly this ordering. The opener is created before the later browser, the opener is activated explicitly, and the new window is opened from it. After closeForm and a settle, the active subwindow must be the opener's.